At start-up the engine loads eleven banks, each either from the user's data file or, when that file gives no usable records, from a factory image built into the program. Loading a bank from a block that was just read into memory copies the whole image again, and some of the real banks are about 11 MB. Indexing also does avoidable work per record. Loading should take over a block it is handed without copying it. There should also be a way to ask how many object numbers in a bank hold a record, so the loader knows when to fall back to the factory image.

Today every route into a bank ends in the pointer-and-size `loadBank`. Under the lock it clears the bank, then calls `replaceAll` to copy the bytes into `bankImage`, provided the pointer is non-null, the size is above zero and it is under half of `INT_MAX`. The `MemoryBlock` overload probably just forwards there. The new start-up loader reads each data file into a block it owns and throws it away afterwards, so that second full copy is pure waste.

I'll add an rvalue `MemoryBlock` overload that does the real work and moves the block into `bankImage`. The pointer overload will build a local block under the same guard and hand it over, so it still copies exactly once, and that copy now happens before the lock is taken. I'm keeping the pointer overload as a thin wrapper rather than removing it, because it is part of the header's interface. The half-of-`INT_MAX` limit now appears in three places, counting the check in `replaceObject`. I'll name it once as `maximumImageSize`. In `replaceObject` the old check was a signed 64-bit sum. Comparing the `size_t` sum against the constant gives the same answer, since both operands are bounded far below overflow.

Edge cases in the rvalue path: an empty block passes the size test and leaves the image empty, which is the same result as before. An oversized block is simply not moved in. `clear()` has already emptied the image, so the bank ends up empty, as before. The caller's block is left moved-from only when it was accepted.

While I'm in the indexing, I'll reduce its per-record costs. `indexRecords` always runs `std::stable_sort` over the tags, but tags in a well-formed bank already arrive in number order, so I'll skip the sort when `std::is_sorted` says so. `markRecordsWithoutTheirEnd` builds a `juce::String` with `paddedLeft` for every record just to compare four digits. A small char array with the four zero-padded digits does the same job without allocating. It only writes four digits, but the indexed ranges go up to 8192, so every number in range fits.

The loader also needs to tell whether a file yielded any record of its type. I'll add `getNumRecords`, which counts the non-zero entries of `offsetIndex` under the lock. That count includes empty records, since they still have an entry. The four extract functions each repeat the same bounds check and `MemoryBlock` construction, so I'll fold that into a private `imageRange` that returns empty for a non-positive length or a span outside the image. I checked each caller's thresholds against the old code:
- `copyObjectBytes` keeps its span test.
- `extractObject` keeps its 24-byte minimum.
- `copyObject`'s old "size below 1" becomes the helper's "length not positive".
- `extractObjectAfterName`'s "size at most `nameLength`" becomes "size minus `nameLength` not positive".

All four behave the same as before.

Tests should pin down the following:
- Loading by move gives the same index and bytes as loading by copy.
- An oversized or empty image leaves an empty bank.
- `getNumRecords` is zero after `clear` and counts empty records in a loaded bank.
- A bank whose tags come out of number order still indexes correctly.
- The end-tag check accepts records with small numbers such as 7, which need leading zeros.
- The extract functions return empty exactly at their old boundaries.